Reloading a report file is costly in memory. Before the rows are dropped and the file is read again, the list saves every row's hidden state and user-field values so that the user's edits and hidden rows survive the reload. Right now that saved copy sits next to the live rows and duplicates every user-field string. It is also kept in a per-key queue structure that is heavy when there are many thousands of readings. Peak memory during a reload should stay close to what the list holds normally. Readings that share a key must still get back their own state, in file order.

Right now `TakeRowStates` is const. It collects the visible rows and `m_hidden` and sorts them by `m_nIndex` into file order. For each row it then pushes `{hidden, row->m_UserFieldValues}` onto an `std::deque` in an `unordered_map` keyed by `rowKeyOf`. That is a full copy of every user-field vector, taken while the rows still hold their own copy. On top of that, each key that appears gets its own deque, and a deque allocates more bookkeeping than a one- or two-element queue needs. With one key per reading in most files, that cost is paid for nearly every row. `restoreState` then moves the front element out and pops it.

The copy is not needed. The rows are about to be dropped and loaded again, so they can give up their user-field values. I'll make `TakeRowStates` non-const and move `m_UserFieldValues` out of each row. The header comment has to say so plainly: once it is called, the rows have no user-field values left, and the caller is expected to drop them. The callers that relied on it being const, probably the document's reload path, still need a look.

For the container I could shrink the deques or swap them for vectors plus a read cursor, but that still allocates once per key. Instead I'll keep a small class holding one flat vector of states in file order and a parallel vector of next indices. A map then goes from each key to a first/last pair. `add` links the new state onto the end of its key's chain. `take` hands back a pointer to the chain's first state and moves the chain's first index along. A null pointer means nothing is left for that key. The pointer points into the vector, which is safe because nothing is added while the restore runs, so the vector never reallocates under it. `restoreState` moves values out of the pointed-to state, which is fine because each state is taken only once.

There are edge cases to get right. When a chain has been used up, `first` holds the end marker. A later `add` for the same key must then restart the chain at the new index instead of writing through a stale `last`. Keys that were never seen, and keys whose chain is used up, both give null. `restoreState` then falls back to the file's hidden flag, as it does today. `clearRestoredStates` should assign a fresh object rather than call `clear()`, so the buckets and the vectors are actually freed. The header can drop `<deque>`.

Tests should pin down a few things. Several readings with the same key must get their states back in file order. A reload that brings back more readings for a key than were saved must leave the extras with the file's state. Edited user-field values must reach the cell when the column's name is the first field of that name. Hidden rows must stay hidden. A memory benchmark that reloads a large report file would show the saving. It could share the file generator with the existing report benchmark.